The closing-tag feature rescans the whole document from the start every time a `>` is typed. Other features are moving to a shared snapshot of the current text. Closing tags should also reuse that snapshot when one is available, so that typing in large files stays fast. The answers must not change.

Today `closing_tag` does some cheap checks first. It rejects an offset of zero, an offset past the end, an offset that is not a character boundary, and a `>` that closed a `</…` tag. After that it calls `scan::scan(text, offset)`, which walks the text from the beginning to find out whether the cursor sits in children and which element is innermost. The hover, the pair and the completion features are gaining an optional `const snapshot::Snapshot*` parameter. They pass it through `snapshot::of` so it is used only when it matches the current text, and they call `snapshot::scan` in place of the plain scan. I'll do the same here for consistency. I won't build a separate cache inside this feature.

The early rejects stay as they are, before the scan. The header needs the new parameter, probably defaulting to null, and the callers need to pass a snapshot through. A test should check that a null snapshot, a stale snapshot and a matching snapshot all give the same closing tag, or the same none.